The statement-level code for units (OPEN, CLOSE, INQUIRE, REWIND, BACKSPACE, ENDFILE, PAUSE, and the formatted transfer code) currently gets to console and window behaviour through a hook table. Each file also keeps its own private copies of the runtime error numbers, such as 10029 for an illegal unit. The numbers drift easily, and the console coupling is scattered across files. I want one shared source for these condition codes and a narrower console interface. Error numbers and statement behaviour must not change for programs.

In this file, positioned_unit calls console_hooks().poll() and reports a negative unit number through a local constant illegal_unit = 10029. rewind_unit, backspace_unit and endfile_unit each test record->is_console() to skip repositioning or truncation. The same illegal_unit value is declared separately in the OPEN, CLOSE and INQUIRE files. OPEN keeps a long private table of codes and also translates the window hook's -10 return into its own codes. Nothing enforces that these copies agree.

My plan is to remove the local constant and use condition::illegal_unit from a shared conditions header. I will replace the hook-table poll with a plain poll_events() from the console streams header. I will ask the record whether it is interactive() rather than whether it is the console. A window connection is probably also a character device that cannot be repositioned, so "interactive" names what these statements actually care about. Whether interactive() covers exactly the cases is_console() did, plus windows, still needs a check in the record type. If it returns true for more records, REWIND and ENDFILE would silently become no-ops for them. I prefer free functions over keeping the hook struct because callers only need a few operations, and the mapping from the window layer's status to error codes can live in one place. I keep step_back_block local, since only backspacing uses it.

Tests should check that a negative unit in REWIND, BACKSPACE and ENDFILE still raises 10029 through IOSTAT. They should check that these statements on console units still return success without touching any file. They should check that a disk file still rewinds, backspaces and truncates as before.